The command-line log (-c) is opened before the panel is loaded, so it cannot be checked against the files that panel reads or names, such as its pin-mapping file or an image, and could replace one of them. The log should be judged once those files are known, without losing anything reported in the meantime. A rerun should also recognise an earlier log of ours by how it starts.

Today, appendToLogFile writes only when the sink is on and m_file is open, and openLogFile creates the file at once through WriteGuard::openLog(name, &openError). For the command line's log, that happens before the loaded panel's files are known, so the guard cannot weigh the new panelFiles list. I let the reporter hold the log instead. While m_held is set and the sink is on, appendToLogFile adds each text to m_heldLines rather than dropping it. Probably the startup code calls holdLogFile and turns the sink on, which still needs a look. openLogFile takes the held text with std::exchange and clears m_held before any early return. After a successful open it passes the text through appendToLogFile, so the held lines follow the first line openLog writes. An empty name, a refusal or a failed open takes the held lines with it, as the header now says. I chose that over writing them to some fallback, because there is no other file they could rightly go to.

openLog now also needs a kind; the reporter's log is LogKind::Console. Separately, writeReported has to report a writer failure that already carries its whole message, such as a folder that cannot be written in, verbatim via reportError. That check must come before the openFailed branch. Tests should pin down several things. Held lines should appear after the console first line. A refused or empty name should drop them. A later append should go straight to the file once it is open. A wholeMessage error should be reported as is.